The generic float BGRA to r210 path truncates every channel through a general-purpose truncation helper, which is probably costly when called three times per pixel. It should truncate more cheaply while producing bit-for-bit the same 10-bit codes as before, including clamping to 64..940 and mapping NaN to black.

Today BgraFloatToR210Generic runs under FpuScope(kFpuDouble), and FromFloat computes c * 876.0 + 64.5 in double, clamps, and calls TruncInt, which probably has to force truncation itself on each call. I plan to set the scope to truncate as well, passing kFpuTowardZero, so FromFloat can call TruncIntRz, a conversion that relies on the control word already rounding toward zero. The catch is that the multiply and add now also run under that mode, so I need the results to match. c * 876 is exact: a 24-bit significand times a 10-bit integer fits in a double. Wherever the result lies inside the clamp range, adding 64.5 is exact too, so the rounding mode does not matter there. Only when |c * 876| < 2^-13 does the sum round, and it lands on 64.5 or just beside it, which truncates to 64 either way. I will record that argument in a comment next to FromFloat.

The clamps compare against 64.0 and 940.0 before truncating, so NaN and out-of-range inputs keep their current behaviour. A test should compare old and new output on tiny positive and negative inputs, on inputs that land exactly on integer codes, on values just below 940, and on NaN and infinities.